In CrossTermFolder::add_rows_in_binade, every row that survives the negligible-size filter goes through effect_of, even when its effect for the current binade's columns is already known. This inner loop is hot. Repeated effects should be reused so rows are folded faster, and the sums must not change.

Right now the loop in add_rows_in_binade checks rows.count() on every iteration, skips negligible rows with first_larger, and calls effect_of(size, binade) for every row that remains. It stops when the effect is invalid and otherwise handles runs. Many rows probably share a size, so the call repeats work already done. I want to read from a flat table, effects_, keyed by size times kBinades plus the binade's offset from kFirstBinade. A slot counts only if its generation equals generation_. That way I can invalidate the whole table by bumping the generation instead of clearing it. Any key past the end of the table, and any stale slot, falls back to effect_of, so behaviour stays the same. I also hoist count out of the loop.

Other code has to keep this consistent. effect_of probably needs to fill the slot and stamp it, and generation_ must be bumped whenever columns_ changes. I still need to check that. A test should fold rows after the columns change and confirm the sums match an uncached run, including sizes beyond the table.